The storage tree's JSON payload reading keeps its own copy of file and stdin reading, and the lower-case OS error wording ("no such file or directory") lives in the mount code. Other parts of the tree use it from there. The same low-level reading and error wording end up in several places. I want one shared place in the core file helpers that does both. The messages users see ("open <path>: …", "read standard input: input/output error") must not change.

Today `Tree::read_json_input` does everything itself. It treats "" or "-" as standard input and reads `seams.in` to the end. If the stream goes bad, it fails with "read standard input: input/output error". Otherwise it opens the path with `open` and reads it in 64 KiB chunks, retrying on EINTR. Its errors are worded with a local `reason` helper that lower-cases the first letter of `strerror`. In the files module, `read_file` runs nearly the same open/read loop, but its errors go through `os_error`. Meanwhile the DirSpooler, the FUSE mount checks and the object-access code all take `os_reason` from a mount header.

I'll move the lower-cased wording into the files module as `os_reason` and add `read_path_or_stdin(path, istream&)`. Rather than write a third read loop, I'll turn `read_file`'s body into an anonymous-namespace `read_whole` that takes a reason function. `read_path_or_stdin` passes `os_reason`, and `read_file` passes a plain `strerror` wrapper. The catch is that `read_file` errors used to come from `os_error("open", path, errno)`. I need to check that this produced "open <path>: <strerror text>", because otherwise `read_file`'s wording changes. The EINTR retry, the 64 KiB buffer and closing on error all stay as they are. The headers need `<cctype>`, `<iterator>` and `<istream>`.

The callers then switch to `files::os_reason`, and the tree's read helper collapses to a single call. The old mount header can probably go once nothing includes it. Tests should cover four cases. "-" and "" read from the given stream. A missing path fails with "open <path>: no such file or directory". A bad stream gives the stdin error. And `read_file` still keeps the capitalised strerror text.